Deleting from the Disk Space screen breaks down at scale. After a filter and Select All marks thousands of items, deleting them is very slow and ties up the main thread until it finishes. Deleting to the Trash also leaves the tree out of date: when the trash folder lies inside the scanned area, it keeps its old size and contents, and the totals are wrong. Deleting many marks should stay responsive. Items that are no longer allowed should be quietly skipped rather than reported as failures. Any trash folder the tree shows should afterwards reflect what was moved into it.

Today `deleteSelected` collects its marks through `markedNodes()`. That function looks up each marked id with `findNode` on the root, so it walks the tree once per mark, and on a whole-disk tree with thousands of marks that is the main cost. For each node it also calls `canSelectForDeletion`, which asks `FileDeleter::isDeletionAllowed` about the disk, all on the main thread. Then `applyDeletion` does a linear `std::find` over `outcome.succeeded` for every marked node and calls `removeChild` once per success. That makes the whole pass quadratic, with a child-vector search for each removal, and probably a size update for each as well.

Alongside the change to `markedNodes` in the other file, I'll use its single-walk form with item counting turned off: `markedNodes(false)`. The tree checks (not an aggregate, not the root) stay in that walk. The disk check moves into the worker lambda, where I drop any URL that `isDeletionAllowed` rejects before calling `deleteItems`. A mark the service no longer allows is therefore skipped, as if it had never been marked, instead of coming back as a failure. The lambda has to be `mutable` so it can erase from its copied `urls`.

In `applyDeletion` I'll put the standardized succeeded and failed paths into `unordered_set`s of native strings and look them up there. I'll group the nodes to remove by parent. Each affected folder then gets one pass: copy its children, erase the ones in the set, and hand the result back with `replaceChildren`. Sizes are summed once for the whole tree further down, so replacing children must not try to keep sizes right by itself. I'd rather not add a bulk-remove to the node type when copy, filter and replace already covers it.

The trash problem needs something new. Once deletion finishes, I gather every `trashPath` from `outcome.operation.items` and pass them to a new `takeInTrashedItems`. A trashed item sits in "<trash>/files", so the trash folder is two levels above it. I only keep trash folders that are strictly inside the root, that are not duplicates, and whose holder is the root or exists in the tree through `nodeAt`. Each one is scanned on a worker with the options the current scope implies. When a saved index exists, the scan writes to a companion refresh file, which is merged and then deleted quietly. A `BrimvaleError` on one trash skips only that trash. When the result comes back, I drop it if the scan result id or root has changed, or if a deletion is running. Otherwise I replace or append the new node in the holder's children. I also trim the navigation stack, the selection and the hover if they now point at detached nodes, then recalculate, sort and rebuild the totals.

If a scan is running, the trashed paths go into `m_pendingTrashed`. I still need to confirm where that queue is drained once the scan lands. The header needs the declaration, the member and the `MarkedNode` type, and it now has to include `DiskScanner.h` instead of forward-declaring the options. I bump `m_treePatches` both when the trash scan starts and when it lands, probably so that other in-flight tree work can tell the tree has moved.

Tests should cover several cases. With many marks, only the succeeded nodes leave the tree and the failed ones stay. A mark that is no longer allowed is neither deleted nor counted as failed. A trash folder inside the root shows its new size and file counts after a trash deletion. A trash folder outside the root, or the root itself, is left alone. A trash scan that lands after the tree was replaced changes nothing.